The completion screen takes its output folder, batch outcomes and a back callback as separate constructor arguments, unlike how screens get their data elsewhere. It should be built straight from the shared screen state and report "go back" as a Qt signal, so callers and tests can connect to it normally.

Today CompletionView takes a QUrl, a std::function<void()> onBack and a BatchOutcomes. It keeps the callback in m_onBack and calls it, if set, when "Convert more files" is clicked. It also exposes viewFiles() publicly and its own iconHeight constant. So whoever builds the screen has to pull the folder and outcomes out of ScreenState and wire a lambda. I want the constructor to take a const ScreenState pointer and read outputFolder() and batchOutcomes() once, at the moment the batch has ended. Back becomes a backRequested signal connected directly to the button. viewFiles can go private. The icon height and spacings move to Theme::Metrics, and the colours become Theme::success and Theme::warning.

The header only needs a forward declaration of ScreenState, and the <functional> include can go. The caller, probably the content view or app, has to connect backRequested where it used to pass a lambda. The tests should build a state with outcomes and a folder, then check with a QSignalSpy that back emits once. They should also check that View files opens the folder, does nothing when there is no folder, and never emits back.